The large-deflection solver reports its result in its own way, through a private three-valued status enum. The numerical solver instead answers through the library's shared solver outcome, which carries a PLATEBEND_ status, a short code and a message. Because of this, callers and the C API have to translate the large solver's refusals by hand. The refusal of a plate that is stretched into a membrane also has no code of its own. The large solver should return the same outcome as the other solvers. Its refusals should come out as PLATEBEND_NOT_CONVERGED with the codes "not_converged" or "too_stretched".

Right now solve_large fills a LargeOutcome that has its own LargeStatus field with the values ok, not_converged and too_stretched, plus a message, a residual and an error estimate. The numerical solver now returns the shared outcome instead: solve_numerical(p, s) gives back a status compared against PLATEBEND_OK, a code such as "not_accurate", and a message. The header is moving LargeOutcome onto that shared outcome. It will inherit from SolveOutcome and keep only newton_iterations and the curve vectors as its own fields. After that, LargeStatus no longer exists, and every assignment to it in this file has to go.

The mapping is decided by the documented contract. Every refusal carries PLATEBEND_NOT_CONVERGED. The code is "not_converged" when Newton's method fails and "too_stretched" when the plate acts as a membrane beyond what the segments resolve. I considered adding a separate too-stretched status value. But the C API documents "too_stretched" as a message code added in 1.4, under the not-converged status, so the distinction lives in the code and not in the status. Refusals happen in six places: the first-step guard, the step-count limit, the two fit_mesh failures, the limit on step cuts, and the final Newton solve at full tolerance. Each currently sets a status and then a message. I will write a small helper in an anonymous namespace, refuse(o, code), that sets the status to PLATEBEND_NOT_CONVERGED and the code together. That way no refusal path can set one and forget the other. The code is a const char*, so string literals work without any ownership concerns. Each site keeps its own message and, where it already sets it, its residual.

For a default, I will set o.status to PLATEBEND_NOT_CONVERGED at the start of solve_large. The old struct defaulted the status to not_converged. I am not sure what default SolveOutcome has, so I will set it explicitly and keep the rule that nothing counts as OK until the final success path sets PLATEBEND_OK. The success path must leave the code alone, whatever the shared outcome's default code is. I probably need to check that this default is what the C layer expects for a solved case.

linear_w_max also calls solve_numerical. It currently passes a throwaway `why` string and tests the boolean result. It now has to compare the returned status against PLATEBEND_OK and still return NaN on a refusal. If it does, pr.w_linear falls back to 1, as the existing isfinite checks already handle.

Other places must change along with this. The C binding that turns LargeOutcome into result messages probably still switches on LargeStatus and should now pass o.code through. The tests and the benchmark compare against LargeStatus::ok and need PLATEBEND_OK instead. The numerical-solver tests move to the returned outcome as well. The C API comment gains "too_stretched" and "edge_residual", which I will need to check are emitted where the comment says.

Tests should check that a solved case gives PLATEBEND_OK. They should also check that a plate whose linear deflection exceeds the membrane limit comes back as PLATEBEND_NOT_CONVERGED with code "too_stretched" and a non-empty message. A Newton failure, forced with a tiny step allowance or a tight tolerance, should produce code "not_converged" and a residual that is set. Finally, the code should reach the caller through platebend_result_message_code.